Network locations are read only from the system configuration preferences file, so on machines run by NetworkManager no locations and no current location are found. The daemon should follow NetworkManager's connection profiles when it is present, and the preferences file otherwise. Tests and the demo should keep using the file.

Today makeDefaultLocationProvider returns the preferences-file provider. It reads "Sets", each set's "UserDefinedName" and "CurrentSet" under the root, and watches that file. On a NetworkManager machine that file probably does not exist, so getNetworkLocationSetNames and getNameOfCurrentLocation return nothing. I want NetworkManager's connection profiles to be the locations, with the primary connection's profile as the current one. The file stays as a fallback and keeps its own named factory, makePreferencesFileLocationProvider, so the fuzzer and the file-driven tests still reach it directly.

I will not decide once at construction. The system provider asks on every read whether NetworkManager owns its name on the daemon registry's bus. If NetworkManager starts or stops later, reads follow it. Because of that, watch has to watch both sources, since a switch between them counts as a change. It reports failure only when the source in use now cannot be watched. A NetworkManager machine has no file to watch, and that must not be an error. The header comments need to describe both sources and the selection rule. Tests should cover three things: fallback to the file when NetworkManager is absent, the switch to NetworkManager when it appears, and a change notice when it appears.